When a G-code program reads a value that only the controller itself provides, reading it away from the machine stops with "parameter #<...> is not set". Such values include its state (#<_task>, #<_x>, #<_metric>), its configuration (#<_ini[...]>) and its HAL signals (#<_hal[...]>). Many real programs branch on these, so the preview cannot show them at all. These values should read as 0, the way a preview that is not the running task sees them. The user should be told each time this happens. Globals the program should have set itself must still fault.

Today NcExpr::parameterValue resolves a reference through parameterRef. If the reference is numbered, it returns params_.get. A named one goes through params_.getNamed. Anything else throws NcFault saying the parameter is not set. That is right for a typo or a global the program forgot to assign. It is wrong for the predefined names the controller supplies on its own, which can never be set in our parameter store, so any program touching them dies at that line.

I want a fixed list of the controller's predefined names, plus the two prefixes "_hal[" and "_ini[" checked with rfind at position 0. A match returns 0. A miss still throws. I considered simply returning 0 for any unset global, but that hides real program errors. I also considered seeding those names into NcParams as stored values. That would make them look as if the program had set them, and it would not cover the open-ended _hal[...] and _ini[...] families.

The expression evaluator should not know how to report this, so NcParams gets a std::function hook, onMachineValue, called with the name before 0 is returned. The interpreter's constructor sets it to route through skip() with a message saying the value was read as 0. That header needs <functional>. The hook may be empty, so I check it before calling.

Tests should pin down several cases:
- a name from the list, and both bracket prefixes, read as 0 and fire the hook once each;
- a global the program has set still returns its stored value and does not fire the hook;
- an unknown unset global still faults with the same message;
- evaluation works with no hook installed.